Extracting one entry from a package has two problems. When the bundled extractor is missing, the extraction routine shows the "extractor missing" message box itself, so this low-level code depends on the application's texts and UI. It also unpacks any entry it is asked for, however large. A package whose icon entry announces hundreds of megabytes therefore gets written out and unpacked in full. The routine should report a missing extractor only through its -3 code and leave the message to its caller. It should also refuse, with a code of its own (-4), any entry announcing more than 64 MiB, before writing or unpacking anything.

Right now `ExtractApkEntry` first checks for `zip\zip.exe`. If it is absent, the routine calls `MessageBoxShow` with `kZipMissing` plus `kSupplierContact` and returns `kExtractExtractorMissing`. That is why it pulls in `app/texts.h` and `runtime/msgbox.h`. Once the extractor is present, it finds the first central record whose name matches and builds a single-entry archive from it, with no regard to size. I want the routine to return the code silently and let `ReadApkInfo` show the box, which it can do since it already shows the extract-error box. This test file then no longer needs `app/texts.h`. The existing missing-extractor test has to flip: still -3 for both an existing and a missing package, no `.tmp.zip`, and now no box at all. The caller's own test gains the check that the missing-extractor box comes first.

For the size limit, I judge by the uncompressed size the central directory announces, before a byte of the entry's data is read. Looking at the data, or at the unpacked file afterwards, would come too late: the temporary archive would already be written and the extractor run. The comparison is strictly greater than 64 MiB. Exactly 64 MiB still extracts, 64 MiB plus one gives -4, and 0xFFFFFFFF gives -4. I read the field as an unsigned 32-bit value so the top value cannot turn negative. Bytes missing from a cut record count as zero.

The test needs packages whose central record lies about the size. For that, the zip fixture needs a way to announce a central uncompressed size other than the real one. The test should assert three things for each case: the return code, that `.tmp.zip` exists only when the result is 0, and that no box appears. In `ReadApkInfo`, a too-large icon should be dropped quietly, without the extract-error box.